The three import paths, for legacy song files, SMF and MusicXML, each repeat the same load sequence by hand: holding history, clearing the target, starting the read, running the converter, taking its message and format, then running checks on success and settling the result. The copies have already drifted. MusicXML, for one, spells out its check settings positionally while the others use named fields. I want the shared sequence written once, so that every importer behaves the same on success and failure, and adding another format cannot miss a step.

Today loadLegacyFile, loadSmf and loadMusicXml each build a HistoryHold on the manager's history, call emptyTarget, call startRead(path), then run their own converter against read.document->filePath. Each copies the converter's message into read.message and sets read.document->format. If the code is zero, each clears the message and calls runChecks with its own Checks, then hands the ReadResult to settle. Only three things really differ between them: which converter runs, how the format is chosen, and which Checks apply. Everything else is copied. MusicXML already shows drift, because it builds its Checks positionally as {ZR_E_INVALID_MUSICXML, false, false, {}, {}} where the other two use designated initializers.

My plan is one helper in the anonymous namespace, placed after settle so it can call it. The helper does the hold, the empty, the read, the zero-code check with message clearing and runChecks, and the settle. Each caller supplies a callable that fills the document, writes the converter's detailed message, sets the format, and returns the code. I'm choosing a template parameter for the callable over std::function. It is called only once, every caller is a local lambda capturing by reference, and there's no reason to type-erase it. I'm also keeping the converter objects in the callers rather than passing them to the helper. The three converters have different convert and import signatures and different ways of reporting the format: legacyLevel(), fileFormat(), or a fixed ZR_FILE_FORMAT_MUSICXML. A lambda absorbs those differences more cleanly than a common base class or overloads would.

The order of operations matters and must stay the same. HistoryHold comes first and lives until settle returns, so it is a local in the helper. emptyTarget runs before startRead, as it does now. The converters are still constructed from CKorManagerApp's vvoiceTable() and defaultVVoice() in the caller. That now happens before the hold is taken rather than after. It looks harmless, since building a converter shouldn't touch history, but I should confirm the constructors don't depend on the emptied target. The lambda still sets the message and the format even when the code is non-zero, so a failed import keeps its detailed message and format for settle, exactly as before. The message is cleared only when conversion succeeds, and the checks' code replaces it.

For MusicXML I'll use {.structure = ZR_E_INVALID_MUSICXML}. That relies on the remaining Checks fields defaulting to false and empty. The positional form passed false, false, {}, {}, so I need to confirm in the Checks definition that the defaults match those values and that structure is the first field. The legacy checks stay the same: structure ZR_E_INVALID_KOR_FILE, preMeasure true, vvoices ZR_E_INVALID_VVOICE_TABLE. I'll keep them in a named const to make the call easier to read.

The lambda returns std::uint32_t, and read.code takes whatever the converter returned. I should check that read.code's type and the converters' return types agree, or at least convert without narrowing. <cstdint> is probably already included through other headers, but it's worth checking. surveySmf and surveyMusicXml follow a different path and stay untouched.

Tests should pin down that each format still reports the same results. A valid file of each kind should load with the expected format: the legacy level, the SMF file format, or MUSICXML. A converter failure should keep the converter's code and message. A file that converts but fails checks should report the structure error with the message cleared, and for legacy the pre-measure and vvoice errors too. The history hold should cover the entire load.